The crew-care screens (hospital, mind control) each repeat the same walk over the crew. Each one fetches the field object manager, skips null members, and stops once the table is full. Only the per-member rule is really theirs. The list rows are also kept in a private row struct that duplicates the shared item-row widget set the all-actor-info screen is moving to. Tests then need one accessor per widget. I want the crew walk to live in one place so each screen only says which entries a member contributes. I also want the row widgets to be the shared kind, exposed as a whole row.

Today GAME_CUICrewCareScreen declares a pure virtual CollectEntries that each subclass implements in full. The hospital and mind-control versions are nearly identical in shape. Each gets Context().world.fieldObjects, returns if it is null, loops over objects->crew, skips null members and returns as soon as AddEntry fails. Only the inner body differs. The hospital adds a heal slot when hp is below maxHp times 1000, plus one entry per live debuff. Mind control adds one entry per skill that has mind-control data. Because the walk is duplicated, both screens include the field object manager and game world headers just for it, and any new care screen would copy the walk again.

I'll move the walk into the base as a non-virtual CollectEntries. Subclasses will implement a new pure virtual that handles one member and returns false once AddEntry reports the table is full. The base stops walking on false, which keeps today's early return. Null members are still skipped in the base. A null fieldObjects still yields an empty collection. I prefer this to a callback or an iterator helper because it matches the existing virtual hooks, RowText and the order check, and it keeps the "table full" signal a plain bool. The includes for field_object_manager.h and game_world.h move from the subclasses into the base's source.

The second thread is the row widgets. The base keeps a private Row struct with node, icon, label and separator. The all-actor-info screen is switching its rows to the shared UIItemRowWidgets, which has anchor, icon, name and separator. I'll use the same type here. In BuildListPage, node becomes anchor and label becomes name. The icon and separator are still created under the anchor, and the separator is still skipped for the last row. ShowRows writes the row text into name and keeps hiding icons past count_ and separators when no row follows. PlaceListCursor targets the anchor. In the header, the private struct goes. The separate RowLabel and RowIcon accessors become one Row(int) returning the whole widget set, so tests and callers reach the fields through it. Every caller of the old accessors still needs a look and an update.

One field-type difference needs checking. In the old struct the icon was a GAME_CUINullObject*. In the shared type it is probably whatever the all-actor-info screen assigns a picture to. MakeUIPictureUnder's result has to go into it, and SetColor must still resolve. I expect it does, since the other screen already calls icon->SetColor, but I'll confirm when it compiles.

Edge cases to keep exact: a full table mid-member must stop both the member's own loop and the crew walk. Returning false from the per-member hook covers this. Members later in the crew must not be visited after the table fills. The visible row count and the separator condition, r + 1 < rows_.size(), stay as they are.

Tests should pin that both screens list entries in crew order, with the same entries as before. They should check that a null crew slot is ignored and that a missing field object manager gives an empty list. They should also check that filling the table stops collection at exactly the capacity. On the row side, tests should go through Row(i) to check that name text and icon colour follow count_ and the scroll top. They should check that the last row has no separator and that the cursor sits on the focused row's anchor.